The protection page lists the user's own programs and what decides their connections, but an administrator cannot see the system services that hold network sockets. It should also show who decides those services and whether the services' kernel backstop is running. The list should appear only for administrators and stay current while the page is open.

Today ProtectionView builds its page from the session's programs, coverage and the restart button, and Refresh only refills that list when the view is visible. There is already a services listing function in the SystemServices code that reports the services, whether the backstop answers and whether the rules file is missing or unreadable. Its rulesProblem is being changed to come in the user's language, so I can put it straight into the label. I will add a hidden "System services" part below the actions, with a state label and a tree with six columns: Service, Process, User, Decided by, Incoming and Outgoing. A ListServices method shows this part only when Administrator is true and fills it.

Listing means scanning processes, which costs more than a plain refresh, so I will not run it on every Refresh. I will keep servicesListedAt_ and list again only when it was never set or when kServicesInterval (10 s) has passed. Administrator and ServicePlaces become public members that default to the real machine. That lets tests point the view at a fake proc and rules tree, or make the user a non-administrator. Tests should check that the part stays hidden for a non-administrator, check the missing-rules, unreadable-rules and backstop lines, check the count of unseen root programs, and check that a second Refresh inside the interval does not list again.